When run with the SIGINT probe, the test driver can miss a SIGINT that a test sends after reading "stopped". It then waits the full timeout and exits with 3 instead of 0. The test is flaky. The probe should reliably count any SIGINT that arrives after "stopped" is printed.

Today, after the watcher joins, main prints "stopped". Only then, inside the sigint_probe branch, does it read g_sigint_count into a local baseline. It polls for up to 20 seconds for the count to grow past that baseline, returning 0 if it does and 3 if not. The test reacts to the "stopped" line by sending its next SIGINT. That signal can land and bump the counter before the baseline is read. The baseline then already includes the new signal, the loop never sees a change, and the driver returns 3 after the 20-second limit.

The fix is ordering. I read the count into a variable before print_line("stopped"). Any SIGINT the test sends in reply to that line then falls after the snapshot. The wait loop and the return value compare against that earlier snapshot. Signals that arrived while the service was running are still part of the baseline, so they are not counted as the probe signal. A comment should say why the read must come before the print. A test should pin down that a SIGINT sent immediately on reading "stopped" gives exit code 0.